When the recorder changes its recording state, it posts a change notice to the controller and waits while the controller's queue is full. If the controller is at the same moment waiting for room in the recorder's own full queue, each waits for the other and both hang for ever. The recorder has to keep its messages moving and never lock up this way, and the order of its messages must stay the same.

Today rec_state_update calls send_message(msg_change_rec_info, …, 1), which waits for room in the controller's queue. On the recorder thread that wait is a deadlock whenever the controller is itself blocked posting into the recorder's full queue. A plain non-waiting post would avoid it, but the rec-info notice could then be dropped. I want the notice kept, so I will add a waiting send. On the recorder thread it tries without waiting. Each time that fails, it drains the recorder's queue into a side deque and sleeps briefly, which frees the controller. rec_proc_msg has to take from that deque first, in FIFO order, and must not treat the recorder as idle while the deque still holds messages. On any other thread, or when the queue doesn't exist, it falls back to the ordinary waiting send.

The test reset has to clear the deque and free any sched windows held by msg_tmr_sched_rec_start entries in it. An atomic count lets tests on other threads see how many messages are set aside. Tests should fill both queues and check that the send returns 0, that the controller gets unblocked, and that the moved messages are handled before new ones, in order.